The race window has no keyboard controls. Players want a key that switches the race into a faster mode, a key that mutes footsteps, and a few other game keys. Tests of the window also need to cover fast play without a real wall clock driving the race.

The window fixture builds TForm1 from a Services bundle of clock, messages, sound, random and files, and the race runs on a ManualScheduler. Fast play has to change the game clock's rate. That needs a PacedScheduler handle in Services, which main can fill with its real scheduler. The fixture has nothing to pass for it. I could leave the pointer null, since Services allows none and fast play is then only shown. But then a test cannot check the rate the window picks. So I give the fixture its own PacedScheduler, fed by a clock function that always returns zero. It only records the rate the window asks for, and the race itself stays on `clock`.

That object lives in the fixture, and teardown puts its rate back to 1. This is the same way the clock is reset there. Tests should then check that toggling fast play sets the rate to the fast value and back, and that the repeats of a held key do nothing.